Zooming the map can only be done through the Zoom window. Its new cell size applies when that window closes, and the view stays centred where it was. Users want the mouse wheel and Ctrl+= / Ctrl+- on the map to change the cell size by one step at once. With the wheel, the part of the map under the pointer should stay under the pointer. That makes moving in on an area quick, with no need to pan afterwards.

Today Rescale takes only the change. It remembers the map point at the view's centre with RememberViewCentre, applies the change, and recentres with RecentreView. ZoomTo and SwitchHexDisplay both go through it, so every rescale is anchored at the centre. For the wheel I need the anchor to be any view point. So Rescale will take (x, y), remember the map point under it, and keep it there afterwards using RememberViewPoint and KeepViewPoint. A new private ZoomAbout(cellSize, x, y) holds the existing "do nothing if the size is unchanged" check. ZoomTo and SwitchHexDisplay simply pass the view centre, so they behave as before.

I'll add public ZoomStep(steps, x, y) for the wheel and ZoomStep(steps) for the keys, anchored at the centre. The stepped size comes from frmZoom, clamped between MinCellSize and the square or hex maximum. That way it matches the limits the zoom window already uses. The wheel gives float positions, which I truncate to whole pixels. At the limits the clamp returns the current size, so nothing redraws. The zoom window's label should mention the new shortcuts. A test should check that the map point under the pointer stays put after a wheel step, and that steps stop at the limits.